The numeric spin field can be reached only by Tab. A click leaves the focus where it was, so users who click it and then type see nothing happen. A read-only field still takes keyboard focus even though nothing can be typed into it. While a number is being typed, Ctrl+Z goes to the window's undo and not to the typing. A stray letter can also press a button through its shortcut. Wanted: a click focuses the field, read-only fields are skipped, and during an edit undo drops the typing and stray characters go nowhere.

Today TQimSpin sets Qt::TabFocus in its constructor, so a mouse press never moves focus to it. The header comment says so too. setReadOnly only flips readOnly_ and ends any press or edit; it leaves the focus policy alone, so a read-only field stays a Tab stop. In keyPressEvent, anything the field does not handle falls through to QWidget::keyPressEvent. During an edit, a letter therefore goes on to the parent, and it can probably fire a button's mnemonic. Ctrl+Z never reaches the field, because the window's undo QShortcut claims it first.

My plan is to switch to Qt::StrongFocus and have setReadOnly toggle between NoFocus and StrongFocus. Ctrl+Z is a shortcut, so catching it in keyPressEvent alone is not enough. I also override event() and accept ShortcutOverride when editing_ is set and the key matches QKeySequence::Undo. That makes Qt deliver the key as a normal key press, where I call endEdit(), the same as Escape. I use matches(QKeySequence::Undo) rather than a hard-coded Ctrl+Z so the platform binding is respected. Outside an edit the override does nothing, and the window's undo still works. For stray characters, I swallow any printable text while editing_, after the digit, sign and separator handling has had its chance. Keys that produce no printable text, such as Tab, still pass through.

Elsewhere, the Viewer gets StrongFocus for the same reason, and the header comment needs rewriting. The test for pressing in the text area should now expect StrongFocus. It should also check that setReadOnly(true) gives NoFocus and setReadOnly(false) restores StrongFocus. I would add tests that Ctrl+Z during an edit drops it without triggering the window's undo, and that a letter during an edit changes nothing.